The source files do not follow one consistent layout. Function bodies open their braces on a new line. Trailing comments use two spaces before the slashes. Some declarations wrap early. The code should match the project's chosen format everywhere, so diffs stay clean and reviews focus on behaviour.

In this header, trailing comments on the ProgramSetup fields are set off by two spaces, and the LoadComProgram declaration breaks after the Cpu parameter. The matching source files put each function's opening brace on its own line, align some trailing comments with two spaces, and wrap calls like the usage fprintf with the second argument on its own line. None of this affects behaviour. It is just drift from the formatting the project wants: braces attached to the function signature, a single space before trailing comments, and lines packed up to the wider column limit. That is why the LoadComProgram declaration now fits the image span on the first line.

I'll apply the formatter over the whole tree rather than hand-editing, so the style stays reproducible. Nothing semantic may change: signatures, comment text, and the kJobFiles values must be identical. Only whitespace and alignment shift. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.